The test-run function's declaration calls its game parameter just `g`, and its comment says "game g". A reader can't tell whether that is a row in the games table, a position in the list, or something else. The parameter and its comment should say plainly that it is the game's row, so callers pass the right number.

TestRunGame takes the game as a bare int `g`. The implementation rejects it unless it lies from 1 to m.Games.Count() and then reads m.Games[g], so it is a one-based row in the games table, not a list position or an id. I'm tidying nearby code anyway: generation is moving to a request object and a Result return, and MameFolder is becoming a call. So I'm renaming the parameter to gameRow in both the declaration and the definition. The comment now says "the game of row gameRow", and I'm re-wrapping its lines. The behaviour it describes stays as it is: the backup to NAME.bak or NAME.bakN, the folder lock with lockWait, the FolderInUse outcome, and asking nothing.

The defaults stay as they are: an empty pump and lockWait of kIniFolderWait. Callers that pass arguments by position need no edit. No behaviour changes: the "no game N" failure keeps its text and now prints gameRow. Any test only needs to keep checking that rows 0 and Count()+1 come back as NotPrepared and are not run.